Opening a database with SqliteEngine::open gives a connection that takes SQLite's internal mutex on every API call. That includes each column read, which adds up across a million-row result. Each connection is only ever used by one thread at a time, so this locking is pure overhead and should go away without changing behaviour.

Right now SqliteEngine::open passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, to sqlite3_open_v2. Under the library's default threading mode the connection is serialized, so every sqlite3_* call on it locks and unlocks a mutex. Our engine hands a connection to one thread at a time. So I can ask for SQLITE_OPEN_NOMUTEX and drop that per-call cost. I'll also add SQLITE_OPEN_PRIVATECACHE so the connection never joins a shared cache, whatever the process-wide shared-cache setting is. This stays a per-connection choice, which is better than changing the global threading mode, because code that opens sqlite3 itself, like the test helpers, keeps its defaults.

Before relying on this I still need to check that nothing shares an engine across threads at the same moment. Background workers and the Database::letGoOfAll handoff are the ones to look at, since that guarantee is now on us. The test ExclusiveLock now opens its own raw sqlite3 handle with plain READWRITE and takes an exclusive lock. Tests should pin that opening, creating, and reading through the engine still work. They should also confirm that opening a file another connection holds exclusively still fails cleanly.